When the target of `seek` falls inside a step of the output, the command handles it badly. An example is the road car's worst water temperature, which drops past 130 °C as the oil cooler's fan switch speed crosses 15 m/s. The bisection closes onto the step and can report the value beside it as if the target were reached. What is wanted is a refusal that names where the output jumps and the values on either side of it. The file should not be written, and the JSON output should carry the same facts.

A parameter such as FanSwitchSpeed changes the output only in steps. Once the switch speed passes the grid row at 15 m/s, the worst coolant temperature falls from about 149 to below 130, and no switch speed gives 130. A search that only brackets a sign change closes onto that step and reports a value as if it were a solution. I want the search to recognise that case and report it as a jump. It must keep treating a step no larger than the solutions' precision as an ordinary answer, as with the water margin over heat rejection.

The library side probably gets a Jumps outcome with before/after values taken from solutions just either side of the point. The CLI has to map that outcome to a refusal. This test expects exit status 6, which is probably the same status the existing unreachable case returns. Text output should begin "The target cannot be reached: … jumps across 130 deg C near … = 15 m/s, from 149." and still list the output at both ends of the range, at 7.5 m/s and at 30 m/s. With --json, found should be false, value and reached null, and a jump object should carry near, before and after.

This CLI test uses the road-car example with --write, so it checks that no file appears in either mode. It pins near to 15 within 1e-6 and requires before above 130 and after below it, so the jump really straddles the target. I leave the exact figures to the library tests, which compare before and after to fresh SolveVariant results.